Importing from a lucky-draw program's SQLite database is fragile. A view that recurses without end hangs the import forever. A file that another program holds locked fails at once. A WAL-mode file on read-only media cannot be opened at all. A read that breaks off partway returns the rows read so far as if they were the whole table. Whole numbers are cut to 32 bits, and whole numbers stored as floating point arrive as doubles. The reader should stop at a time limit with a clear message, wait briefly for locks, and read such files where it can. It should report failures with SQLite's reason code and keep all 64 bits, from both the SQLite and the Access readers.

Today `SqliteSource::read` checks that the table exists with `Sql::scalar` and runs the select through `Sql::run`, turning a `DbError` into an Unreadable `SourceError`. It then loops on `q.next()` until that returns false. Nothing looks at `q.lastError()` after the loop, so a step that fails in the middle looks exactly like the end of the table, and the import would go on with a silently shortened list. Values typed LongLong, ULongLong or Int are all passed through `toInt()`, which cuts anything wider than 32 bits. Doubles pass through untouched, so a program that stores whole numbers as REAL hands the import 3.0 instead of 3. The Access reader has the same width problem: it parses whole-number columns with `toInt()` and sorts numeric order columns with `toInt()`.

The worst case is a view that recurses without end. The select never returns, and the import thread hangs. A Qt-level timeout cannot interrupt a running sqlite3 step. So I want the raw handle and `sqlite3_progress_handler`: a small RAII guard starts a clock and lets SQLite ask it every 1000 virtual-machine steps whether the limit has passed, and a true answer interrupts the statement. When the statement then fails, I check whether the guard fired, so the error reads as a TimedOut fault carrying the table and the limit in seconds rather than a generic "interrupted". To do this I have to drive `QSqlQuery` directly, forward-only, on the connection's database, instead of going through `Sql::run`, because I need the raw `QSqlError` and its native code. The limit and the busy wait become static members, 15000 and 2000 ms, so tests can shorten them.

`SourceError` gains a `code` that holds SQLite's primary result code, the native code masked with 0xff, so the import can tell a lock from corruption. For open failures the driver's `lastError` may not carry the code. So I read `sqlite3_errcode` from the handle when the connection is open, and fall back to the `QSqlError` otherwise. Opening also sets `sqlite3_busy_timeout`, so a briefly locked file is waited for rather than refused.

The WAL case needs care. On read-only media the -shm file cannot be created, so a plain read-only open fails, yet nothing can change the file there. When the first open fails, the file or its directory is not writable, and no non-empty -wal file lies beside it, I retry with an immutable open. If a log exists, reading immutable would ignore committed data, so the original refusal and its code stand. This needs a raw-handle accessor and separate plain and immutable open helpers in `Sql`, which probably have to be added there. The probe of `sqlite_master` stays, so a bad file still fails at open.

Whole numbers become `qlonglong` from both readers. In SQLite, a double that equals its truncation and lies within ±9.2e18 is converted too. The Access reader gets one `isWhole` test shared by value parsing and sort choice. The header comment changes from int to qlonglong, and the import code that consumes these values probably needs a look where it assumes int.

Tests should pin down several things: the value type is now LongLong; a 64-bit value survives in number and text columns; a whole REAL comes back as an integer; a recursive view ends with TimedOut under a short `readLimitMs`; a held write lock gives Unreadable with the busy code after the short wait; and a WAL file in a read-only directory reads when no log is present, but is refused with a code when one is.